When the report component prints a TEF receipt, it always sends the laid-out pages to the real printer through the environment. Homologation runs need to capture what a receipt would show on a designated homologation printer, not just get physical output. Today nothing distinguishes that printer, so the receipt content cannot be captured for checking. When the configured printer is the homologation one, the receipt should go to homologation printing together with the plain text of every data value. Every other printer should behave as it does today.

Today PrintReport calls Fill, which resolves and loads the template, parses the report data and fills pages from it. Then it lays out the pages and hands them to platform::CurrentEnv()->PrintPages with the configured printer name and kPrintTitle. Any std::exception is wrapped in an EComError that names the printer, or the default printer when the name is empty. The parsed data is a temporary inside Fill and is lost once the pages are built, so nothing later can see the raw values.

To support a homologation printer, I keep the parsed data in the Filled struct next to the template and pages. I parse it once and hand the same vector to FillTemplate. A small Print helper checks IsHomologationPrinter from the homologation printer header. If the check fails, it goes through the normal PrintPages path. If it passes, it collects the values and calls PrintOnHomologationPrinter with the laid-out pages and that text. For the text I walk every dataset, every record and every field, one value per line with CRLF, and recurse into each record's details so nested detail bands are included too.

I branch at the print call instead of inside the environment, because only the report has the raw data. The call stays inside the existing try, so homologation failures still get the same Portuguese error message. A test should pin down four things. A normal printer name still reaches PrintPages unchanged. The homologation name never reaches PrintPages. The captured text lists values in dataset, record and field order, with details after their parent's fields. An exception from the homologation path surfaces as the EComError that names the printer.